The database object has grown to hold everything: it reads the system catalogue, lists and classifies tables, loads and caches table definitions, reads object properties, follows moved rows and scans tables. Its caches are only cleared piecemeal, so after a rollback or a failed commit it can keep serving definitions that no longer match the file. The check for a leftover journal also asks the real disk directly rather than the file system the database was opened through. I want those pieces given their own owners, every cache reset whenever the file goes back to its last commit, the journal check made through the opened file system, and rows insertable by table name and field name, with a clear error for an unknown field.

Right now `Database::Catalog` reads the catalogue's definition from page 2, scans it with a `TableScan`, and keeps the entries in `catalog_` behind a `catalog_loaded_` flag. Table definitions are cached in `tables_`, keyed by tdef page, and `LoadTable` fills in `result_type` for calculated columns from their `ResultType` property. `TablesRowset` sorts objects into TABLE, SYSTEM TABLE, ACCESS TABLE, LINK, PASS-THROUGH and VIEW. `ResolveRow` follows forwarded slots for at most 8 hops. `TableScan` walks the pages in the owned usage map. All of it lives in this one file, and the only ways to drop cached state are `InvalidateCatalog` and `InvalidateTable`, which callers have to remember to use.

That is the real problem. When `pager_->Commit()` throws, or a rollback happens, the pages go back to their last committed state, but `catalog_`, `tables_` and any cached long-value state stay as they were. Nothing connects "the file went back" to "forget what was read". I could add more invalidate calls at each place that rolls back, which is what the existing methods point towards, but that keeps the caches spread across this class and makes the next cache easy to miss.

So I'll move the catalogue reading, listing and lookup into a catalogue component, long values into a long-value store, row reading into a row store, and mutations into a table mutator. Each one is owned by `Database` and built in `Load` right after the pager and allocator exist. The order matters, because the row store is handed the long-value store. `Database` then gets one `ForgetCaches` that calls `Forget` on the catalogue, long values and rows. `Rollback` runs it after `pager_->Rollback()`. `Commit` catches any exception from the pager, runs it, and rethrows. `RequireWritable` keeps the read-only check together in one place: it raises `kReadOnly` when the database is not writable, and a generic error for an office-encrypted file that has no pager.

The journal check changes to `file.file_system().Exists(...)`, so that a database opened over an alternate file system, such as an in-memory one for tests, looks for its journal in the same place its pages come from. The insert-by-name overload looks the table up through `Table` first. That probably still gives the existing errors for a missing table, a linked table or a query, though I need to confirm the catalogue component keeps those messages. Each field name is then matched with `FindColumn`, and an unknown one raises `kNoSuchColumn` with the message "The field 'x' does not exist in table 'y'." Only after that does it hand off to the `TableDef` overload.

Other things have to follow. The header needs the new members, and the old `catalog_`, `catalog_loaded_`, `catalog_def_` and `tables_` have to go. Every caller of `Catalog`, `TablesRowset`, `UserTables`, `Properties`, `TableProperties`, `ResolveRow` and `TableScan` needs checking, either to be pointed at the new owners or kept as thin forwarders on `Database`. The includes for complex values, data pages and usage maps are no longer needed here. `TableScan` and `ResolveRow` must keep their current behaviour: deleted and moved-copy slots are skipped, and so are pages past `page_count` or not owned by the table, and the hop limit stays the same.

Tests should check that after a failed commit or an explicit rollback, reading a table gives the committed definition and catalogue. A table created inside a rolled-back change must then not be found. A journal present only in an in-memory file system should be detected. Inserting with an unknown field name should raise `kNoSuchColumn` with that message. Finally, `TablesRowset` should give the same order as before: by type, then by case-folded name with the exact name as tie-break.